State values such as "sim", "não" and "nao" are spelled as raw string literals in many places, including the diagram-creation code. A typo, or a mix-up between the accented and unaccented spelling of "no", would silently break comparisons. These values should have one shared, authoritative spelling.

In DiagramCreation, NewDiagram resets store_.PointsEntered to the literal "não". Command4_Click compares PointsEntered against "sim" to decide whether the entry is the first point, then sets it to "sim". The display code also keeps BeamFound as "nao" without the accent. So two spellings of "no" live side by side. Nothing enforces that the writer and the comparer agree, and a stray variant would send Command4_Click down the wrong branch with no error.

I'm replacing these literals with named constants from a shared state-names header that the display code includes too. Here I use kNaoAccented for the reset and kSim for both the check and the assignment. I keep the accented and unaccented values as separate constants rather than merging them, because merging could change behaviour wherever the exact text is compared or stored. The values are unchanged, so the file's behaviour should stay the same. A test should check that after NewDiagram the first Command4_Click records point 1, advances NextPoint to 2 and sets PointsEntered to kSim. It should also check that the next click takes the other branch.